Engine code currently reaches a session's connection through a free helper declared beside `Connection`, and `BatchMove` reaches directly into a table's private implementation pointer. The session should hand out its connection itself, and the table should expose its implementation to engine code. That way internal access goes through clear owners instead of loose back doors.

Right now every engine piece that needs the SQLite connection calls `connectionOf(session)`. That is a free function declared at the bottom of the `Connection` header and described only as "the connection of a session (engine internal)". `BatchMove::copyVisibleRows` also reads `source_->d_` directly to call `visibleFilter`. Both work, but they tie callers to how `Session` and `Table` are built. The free function is also an odd seam: it lives in the connection's header but is really about the session. I'm dropping `connectionOf` and replacing it with `session.connection()`. I'm also going through `source_->impl()` rather than `d_`.

The removed declaration means every caller must move at once. That covers `BatchMove::Execute` and `copyVisibleRows`, `Query` (prepare, filesText, releaseFiles, step, ExecSQL), `Table::Impl::connection`, `ReadScope`, `TableFileCheck` and `PageCopy`. I'll grep for any remaining uses. `Session` needs to declare `connection()`, and `Table` needs `impl()`. The other wiring for these, such as friendship and the `Acquired` member on `Table::Impl`, still needs a look. Behaviour shouldn't change. The existing batch-copy, query and read-scope tests should pass unchanged, and a build confirms nothing still names `connectionOf`.